Auto-size ("fit the window to the picture") and the window's size limits assume 96 dpi. At higher display scales, the layout strips, the default window size and the minimum window size do not follow the monitor's scale. So auto-size can leave the viewing area a different size from the picture's pixels, or clamp against an unscaled minimum. The viewing area should come out exactly the picture's pixel size at every scale. A tiny picture should give the window's minimum size scaled for the current DPI.

Today PlanAutoSize clamps the wanted outer size between the work area and the fixed constants kMinWindowWidth and kMinWindowHeight. FitWindowToImage feeds it the outer rect plus the difference between the view area and the picture. The layout itself is computed from a twips-per-pixel pair, and the 800×550 default is hard-coded in PlanInitialPlacement. At high scales the minimum should grow with the DPI. The strips should scale by exactly dpi/96, not by a rounded twips figure that comes to 1.875 at 192 dpi. I plan to pass the window's DPI through. ComputeMainLayout will take a dpi. PlanAutoSize will take w.dpi() and use the scaled minimum window size. The initial placement will use a scaled default size, capped to the largest work area, because that default can outgrow a small screen at a high scale.

Threading the DPI explicitly is easier to test than reading the screen metric inside each function. It also lets the main window use its own DPI for the layout, the cursors and the toolbar art. The minimum width can become wider than a modest picture plus the frame; judging from the layout figures, that probably happens from 168 dpi on. In that case the viewing area is wider than the picture, while its height still matches.

For the auto-size test, I'll let the fake viewer world take a dpi with 96 as the default. I'll loop over 96, 120, 144, 168 and 192. At each value I resize to the test's 800×550 rect, turn on auto-size and open a 480×300 picture. I'll check that the image box is exactly 480×300. I'll check that the area is the maximum of 480 and the scaled minimum width less the frame, with a height of 300. Opening a 40×30 picture should leave the window at exactly the scaled minimum size.